Placing a voice call sometimes fails because the module's answer is misread. One cause is that an answer arriving in pieces after the fixed wait looks like no answer at all. When the dial gets no answer, the call may still have been placed and then holds the line, so every later dial is refused. Leftover text from earlier SMS work can also mix into the call's answers. Voice calls need to keep working after such a failure.

Today Exchange writes the command and reads whatever arrives within wait_ms through WriteRead. A reply that comes in pieces after that window is cut short, and the dial check then finds no "OK" and returns kVoiceFailed. Anything already waiting on the channel before AT+MORING is read as part of the call too. The worst case is ATD with an empty answer. We report failure, but the module may have set up the call anyway, and it then holds the line against every later dial. I will have Exchange use WriteReadWhole so it reads on to a final result code. Before the first call command I will set aside waiting input with SetAsideWaiting, because the SMS steps probably still look at it. Dropping it could break them. After a failed ATD I will send AT+CHUP with kHangUpWaitMs, but only when the answer holds no "ERROR". An explicit ERROR means no call was placed, so hanging up there would only add noise. The failure status stays kVoiceFailed.

The test should override ATD to return nothing and expect a result of 4. It should expect exactly three exchanges, with the third being AT+CHUP.